A page whose channel is not in front loses data. Today a hidden page does not read its channel at all. The shared history keeps only a bounded window and drops its oldest events as other pages' traffic comes in, so a page left in the background for a few minutes can come back to find its unread events gone. Hidden pages should keep up with their channels at a modest cost. When a page cannot keep up, it should say it skipped ahead rather than silently lose data. UDP datagrams the system dropped before the channel read them should also be counted and shown to the user.

Right now `Pane::tick` returns early when the pane is not visible and not forced, so `ReceiveArea::pull` only runs for the page in front. The journal is shared across channels and bounded by `Journal::MaxBytes` and `Journal::MaxEvents`. Under another page's traffic it turns over, and a hidden page's cursor ends up behind what the journal still holds. On return the only thing the page can do is report that old data was overwritten. That loss is avoidable: the page could have read its events while they were still there.

The fix is for the page to pull on every tick, shown or not, unless it is paused. Hidden views should only take their rows in. The budget needs to shrink, so a separate `kHiddenFeedBudgetNanos` of 3 ms sits alongside the 10 ms one. This mirrors the existing terminal budgets. The window should also bound what all hidden pages spend together in one tick. Pane asks `window->mayReadBehind()` before pulling, and the definition of that method still needs a look. A page with nothing new has to cost next to nothing. So I keep `m_lastSeen`, the journal's newest event at the last pull, and use the journal's per-channel tally (its `lastSeq`) to bail out quickly.

Reading every tick is not enough if a page falls far enough behind while traffic keeps coming. So `nearTheTrim` checks whether the backlog, repeated once more before the next tick, would push the history past seven eighths of its bounds. If so, the page jumps to its newest events, keeping at most three eighths of the history, and says so. That notice is a skip, which beats discovering later that the data was overwritten. I derive the constants from `Journal`'s bounds, which is why the header now includes the journal instead of forward-declaring it. The terminal gets its own message for that case (`kTerminalHeld`).

Small UDP datagrams raise a second problem: cost per event, not per byte. The byte floor of 64 KiB could admit thousands of tiny events in one tick. So the floor becomes 64 KiB or `kFeedFloorEvents` events, whichever fits small traffic. The old `rowsAfter` walked the journal backwards parsing hex digits for line ends. I replace it with a `RowCount` accumulator that counts `\n` and `\r` in the decoded text as events are fed, which avoids a second pass.

Datagrams the system drops never reach the journal, so the count has to come from the channel. `Channel::datagramsDropped` accumulates over sockets. `pull` and `clear` take that count, and `takeDropped` turns the delta since `m_dropsSeen` into `droppedDatagrams`. On clear, the current count becomes the baseline, so only drops after the clear are shown. `showMissing` must now appear when either bytes are missing or datagrams were dropped, joining the parts with " · ". The channel side also bounds each event-loop turn by `UdpTurnNanos` and `UdpTurnDatagrams`, so a flood does not starve the loop.

Tests should pin down several behaviours:
- A hidden page that pulls each tick keeps every event while another channel fills the journal.
- A page near the trim skips ahead and reports it, rather than reporting an overwrite.
- A pull with nothing new for the channel leaves the views untouched.
- Dropped-datagram deltas survive clear correctly.
- Row counting in text mode still prefers LF over CR.